A scroll bar given extreme numbers, from any caller or any process, goes wrong today. Examples are a range from INT_MIN to INT_MAX, a page as long as a UINT, or a range whose end comes before its start. The arithmetic overflows, so the page is not held within the range and the position is not held where a whole page fits. The thumb can also be drawn from garbage. Both the scroll bar control and a window's own bars should accept any SCROLLINFO, keep page and position in bounds as the classic control does, and paint without trouble.

Two places take a SCROLLINFO and write a bar. OnSetScrollInfo does it for the control, and SetScrollInfo does it for a window's SB_HORZ/SB_VERT bars. Each carries its own copy of the same lambda. It sets min and max, with max never below min. It limits the page with static_cast<UINT>(b.max - b.min + 1), sets the position, and calls Clamp. When min is INT_MIN and max is INT_MAX, that subtraction overflows an int. So the page limit is computed from nonsense.

Highest has worse trouble. It casts the page to int before subtracting one. A page of UINT_MAX becomes -1, the max with zero hides it, and the last position comes out as max, as if there were no page at all. A page of 0x80000000 becomes INT_MIN, and subtracting one from that overflows. Even with a sane page, s.max minus a large page can fall past INT_MIN. Measure and PositionAt then compute span as Highest(s) - s.min in an int, and that overflows for a full-width range. The thumb position and the position reported back while dragging can be garbage. In SetScrollInfo, the check for whether the bar is needed compares the page with static_cast<UINT>(s.max - s.min), which overflows the same way.

My fix is to do all range arithmetic in long long. I'll add a RangeOf helper (max - min + 1, which needs 33 bits at worst). I'll rewrite Highest to subtract page - 1 as a 64-bit value and take the max with min before narrowing back to int. The result then always lies in [min, max], so the narrowing is exact. I'll add Span as Highest minus min, returned as long long. Measure and PositionAt use Span, and `at` in Measure becomes long long so the product with travel stays 64-bit. travel is at most a window's shaft length and span is under 2^32, so the products fit easily. The page limit becomes min(nPage, RangeOf(b)) in 64-bit. That always fits back into a UINT, because the result is no larger than nPage. The needed check becomes page < RangeOf(s), which is the same condition as before with no overflow.

Rather than patch both lambdas, I'll pull the logic into one Apply(BarState&, const SCROLLINFO&) and call it from both. The copies can then never drift apart again. I could have made BarState's fields 64-bit instead, but they mirror SCROLLINFO's int/UINT fields and are read back by GetScrollInfo. Widening only the intermediate results keeps the stored values exactly what callers expect.

These edge cases need checking. Over a full range with a UINT_MAX page, the last position is INT_MIN + 1, so a position of 0 clamps there. A page of 0x80000000 over the full range puts the last position at 0. A reversed range such as INT_MAX..INT_MIN collapses to a single position, so the page drops to 1. A page longer than a short range is cut to the range's length, and the position is held at min. A page of 0 must still mean no page, and the max with zero in Highest preserves that.

The test should drive both kinds of bar, a SCROLLBAR control and a window's SB_VERT bar, through these extreme cases. It should check SetScrollInfo's return and GetScrollInfo's min, max, page and position for each case. It should also pump messages so that painting runs with every set of numbers.